The benchmark's check that the process pool does not spawn extra worker threads is unreliable. The "before" count is taken right at startup, when the pool's threads may not all be running yet. Also, the process pool is only timed on empty batches. I want a thread count that can be trusted, and the process pool timed on small non-empty batches like the local pools.

Today main prints the load average and the process pool's thread count T. It then reads qp::live_worker_threads() at once into threads_before. After timing empty batches on qp::run_batch and non-empty batches on the local pools, it prints the before and after counts. If the process pool starts its workers lazily or asynchronously, the first reading can come in low and the comparison looks like a leak. The process pool also never runs a non-empty batch, so the after count only covers the empty-batch path, the one least likely to touch worker threads.

I will sleep for 200 ms before the first count with std::this_thread::sleep_for, which needs <thread>. This is a simple settle delay rather than polling until the count reaches T. I can't be sure live worker threads map one-to-one onto T, so waiting for that could hang.

I will then time 2- and 16-element batches on qp::run_batch, using the same micros_per_call(20000, 5, ...) shape as the local pools. The final line will state how many batches the counts span. That total has to match the calls actually made, so I need to check it against the loops. In use, the two counts should come out equal.